A catalog can only be turned into JSON as one compact string through a member function. Its nested ISO descriptor cannot be serialised by itself, and neither of them can go into a larger JSON value. Make both convertible through the project's usual JSON conversion. Keep a compact writer that produces byte-identical output for a catalog a page hands in.

Today MediaCatalog::to_json builds a json::Value inline. It writes schema, product and channel, then hand-builds the iso object field by field, adds min_usb_bytes and recommended_usb_bytes, writes signature through json::nullable, and compacts the result. Because the whole thing is one string-returning member, the IsoDescriptor logic is stuck inside it, and nobody can embed a catalog in another Value. I want free to_json(json::Value&, const T&) overloads for IsoDescriptor and MediaCatalog, so that `out["iso"] = c.iso` and `json::Value(catalog)` work. I'm assuming the json layer picks up such overloads, which I still need to confirm. A thin catalog::catalog_to_json then compacts the Value.

I could keep the member and have it call the overload. But then there would be two entry points for the same output, and the page-facing writer belongs with the other catalog:: helpers. So I'm dropping the member and probably updating any other callers. The key order must stay exactly in declaration order, and signature must still come out as null when absent. The existing test should pin the byte-exact string without a signature and its ending with one, including escaped quotes in the signature, and a parse_json round trip.